Both preview forms, the single-record preview and the full report preview, each carry their own copy of the code that writes the report work file, reads it back, and shows a panel message when either step fails. I want that handling to live in one place so the two forms cannot drift apart in behaviour or wording.

Right now TForm1::FormShow verifies the record and marks a failing one "X". It then calls ReportText::writeWorkFile with a local error string. If that fails, it shows "Report NOT written: %1" and returns. Next it calls ReportText::readWorkFile the same way with "Report NOT read: %1". TPrintPreviewForm::FormShow repeats the same pattern around the full report. I plan to route both forms through unqualified writeWorkFile and readWorkFile helpers that take no error argument and return a bool. Each form then only calls them in turn and sets the preview text on success. The error string and the panel message move into the helper.

Those helpers probably belong in a shared base or mixin that has access to showPanelMessage. That code still needs checking, including whether TForm1 actually has that base. The && short-circuits, so a failed write never attempts the read. A test should pin down that each failure still produces the same message text, that the preview stays untouched on failure, and that the text appears on success.